When a vCard carries a contact photo, the photo is not treated as the contact's picture; at best it probably ends up as text in the card's extra details. An embedded photo, in either the old encoded form or a data URI, should become the contact's picture. A photo given only as a link, or any second photo, should be left out and named, so that nothing is silently lost or dumped as unreadable text.

Today a PHOTO property probably goes down the generic path for properties the mapper has no field for, so a base64 blob can land in CardField::MoreDetails, where it is noise to a reader. I want ContactCard to hold the decoded bytes of the first embedded photo and return them from Picture(). I need to cover both spellings: the vCard 3 form with ENCODING=b and a TYPE parameter, and the vCard 4 data: URI with a media type and a base64 payload. Both decode to raw bytes. I am not fetching a PHOTO given as a link, whether marked VALUE=URI or as a plain non-data URI. Instead I record it in LeftOut() under a "photo-left-out" note that quotes the link. I keep one picture, the first one, and name any later one by its decoded size, for example "a second photo (6 bytes)", rather than guess which picture is better.

The test should pin down several things. The first photo's bytes must match exactly, including an embedded NUL, so I compare against a length-given string. A second photo must give exactly one left-out entry. MoreDetails must stay empty. A linked photo must give an empty Picture() and exactly one left-out entry that quotes the link.